Looking up a play by category and name fails when the caller's name is longer than the stored column width, or otherwise differs from the trimmed form rows are saved under. The row is stored under its fitted key, but update, find, contains and remove compare against the raw key. So an existing play is reported missing or can't be removed. Lookups should find the row the same way it was stored.

In this keyed row table, update() calls row.fitWidths() before taking row.key(), so stored keys are always in fitted form. But find, contains, remove and the initial lookup in update all hand the caller's key straight to rows_.find/count/erase. A key that fitting would change, such as a category longer than the table's width, then never matches its own row. There is a second effect in update: it decides whether the key changed by comparing the caller's raw key with newKey. A raw key that differs only before fitting could look changed and take the erase-and-reinsert path.

I'll add a private static fitted() that copies the key and applies Row::fitKey when the row type provides one, guarded by a requires-check so row types without it still compile. Every lookup by a caller's key goes through it. In update I'll compare against it->first, the key actually stored, rather than the argument. PlayRow gains fitKey using shared width constants. I still need to check that fitKeyText mirrors what fitWidths does to Category and Drillname. Tests should store a play, then find, check and remove it using an over-long name, and update it through an over-long key without moving it to a new key.